The group-SMS panel's enabling, counts and button states are decided only inside the panel code. That logic cannot be tested without the UI. It should be a plain rule with unit tests: when no device is registered, the panel is off and everything is cleared. Otherwise the counts and the three buttons follow the current choices.

Today the header offers only the message helpers and queueing for group SMS. The rules behind ProcTelSelect are not exposed. Those rules cover whether the frame is enabled, what lblSelNums, lblTmpNums and lblTelNums show, and when cmdTmpDel, cmdTmpCls and cmdSend are active. They probably sit in the dialog, tangled with widget reads. I want a pure function that takes the registration flag, checked room count, temporary number count, whether a temporary number is selected, and the message, and returns a small state struct. Building on cleanGroupMessage keeps one idea of "empty message": a text of only blanks and line breaks must not allow sending. A separate check for whether a room's box may stay checked needs a registered device and a non-blank number. A fixed-line number is still allowed, because only the select-all action insists on a mobile number.

There are some edge cases. With no registered device, every field stays zero or false, whatever is passed in. Delete needs both a selection and a non-empty list. Recipients is always rooms plus temporary numbers. The dialog then has to read this state instead of deciding for itself. Table-driven tests should pin down each row, plus the room check with a blank number and with no device.